The message catalog generator turns tables/catalog.tsv into one initializer whose rows each hold a number, a kind and a string literal. In the core, every message's text is therefore a pointer, and each pointer needs a relocation when the binary loads. We want the catalog to carry no load-time relocations. Messages must still be addressed by number, and their texts must come out exactly as they do today. The generator should keep rejecting a table that is incomplete, out of order or malformed. A failed run must leave behind no stale or mismatched generated output.

Today read_catalog walks the table line by line and skips comment lines. For each row it checks the number against the row's position and the kind against 1, 2 or 4, then unescapes the text. It appends one line, "{number, kind, literal},", to a single body string. run_catalog takes exactly three arguments, writes that body to the output path, and removes the file if anything fails. The core then probably declares an array of structs whose text member is a pointer. That pointer is where the relocations come from: every entry points into string storage whose address is not fixed until load time.

The remedy is to put all texts into one character block and store, in each entry, the offset of the text's first byte in that block instead of a pointer. The texts go out as one string literal per line. Adjacent literals concatenate, so the block is a single array initializer. Each literal ends in an explicit "\0" so that texts stay separate and each can still be read as a C string once the block's base is added. c_literal already doubles backslashes and escapes newlines, tabs and '?' after '?', so the only change there is appending "\\0" before the closing quote. One alternative is to keep pointers and hope the linker folds them. That does not remove the relocations. Another is to emit both arrays into one file, but the block and the entries are different declarations with different element types in the core. Two files, each the body of one initializer, keep the core's declarations simple.

The offset has to count the unescaped text: text.size() plus one for the NUL. The escaped literal is longer than what the compiler stores, so counting it would drift. The "\?" escape yields one byte and the escaped newline yields one byte, and the unescaped string already reflects both. Duplicate texts each get their own copy and their own offset. The distinct count is only reported, so nothing is deduplicated and offsets stay strictly increasing. The final offset is the block's total size, and it is worth printing in the summary line next to the distinct-text count.

The two outputs only make sense together. If the texts file is written but the entries file fails, or read_catalog fails after an earlier good run, the build could pair a new block with old offsets. So on any failure both paths are removed, and the comment should say why. The usage line grows to three paths and argc must be 4.

Elsewhere, the mode list in the header comment needs to describe the catalog as a text block plus entries. The build rule that invokes catalog mode needs a second output. The core's catalog struct changes its text member to an offset, and the lookup adds the block's base. The per-message text accessors also still need a look. I should also check that the offset type in the core is wide enough for the printed byte count.

A test should regenerate both files from the table, compile them, and check that every entry's offset resolves to the original text, with a NUL at offset + size. It should check that the last offset plus its text length plus one equals the reported byte count. It should confirm that a bad row removes both outputs, and probably that the catalog's object has no relocations.